The DirectDraw-style platform layer hands back raw HRESULT-like numbers that the graphics code compares in inconsistent ways: sometimes "not OK", sometimes "equals surface lost". Callers should ask a plain question about whether a surface is lost. Cooperative-level results should be a small typed set of outcomes instead of magic constants.

Right now IsDdSurfaceLost returns a uint32_t that is either kDdOk or kDdErrSurfaceLost. The restore paths here test it in different ways. G_D3D_RestoreGraph checks != kDdOk, while G_D3D_ReloadLostGraphs checks == kDdErrSurfaceLost. The DDraw twins do the same, and RestoreLostMainSurfaces checks == kDdErrSurfaceLost. The two forms agree only because the fake can return just those two values. The meaning is really yes or no, so I make IsDdSurfaceLost return bool, surface && surface->lost. Every caller then simply tests it for truth.

SetDdCooperativeLevel is different because the library treats three refusals as success. It gets an enum class DdResult, and IsCooperativeSuccess becomes r != Failed. The raw constants go away, so every user has to be updated. That covers the D3D and DDraw restore loops, the main-surface restore, the test control SetNextCooperativeResult, and the tests that compared against kDdOk or kDdErrSurfaceLost, which switch to EXPECT_TRUE/EXPECT_FALSE or DdResult values. A null surface must still count as not lost. The tests should pin down that a surface marked lost reports true until it is restored, and that a queued ExclusiveModeAlreadySet result is returned once and then Ok.